On a busy machine, the settings test's drag of the music slider can finish before the game has drawn a frame with the pointer at the end point. The knob then never moves and the saved volume is wrong. Drags need a way to keep the button held until the game shows it has followed the pointer.

Right now PlayedGame::DragAt presses the button at fromX, with the pointer at height y. It moves the pointer to toX in 6 steps of 0.03 seconds each, waits 0.1 seconds, and releases. Those timings are fixed. A game that takes seconds to draw a frame can miss the pointer at toX while the button is down, so the drag does not register.

I'll add an optional `arrived` predicate and a `seconds` bound to DragAt, defaulting to empty and 40.0. When the predicate is given, DragAt waits at toX using the existing WaitFor before releasing. It releases the button either way, so the button never stays stuck down, and returns false if the predicate never held. When no predicate is given, the old behaviour stays. This keeps other callers unchanged, and it is better than simply lengthening the sleep, which would only guess at the timing. The test side needs a helper that compares pixels around the end point before and during the hold. The music-slider assertion should then fail with a clear message when the knob does not follow.